A medium reports its index and gradient, but not second derivatives, so the least-time search cannot use an exact Hessian. Also, `defined` says a point is in the medium even where the index has left the range a medium may have. The hot road's index can fall almost to zero, and the half plane's grows without bound just above y0. I want each profile to report its second derivatives (xx, xy, yy), and I want `defined` to be false wherever the index at that point is out of range, so no path is sought there.

Right now `IndexAt` holds only n, dx and dy. `Medium::defined` checks only geometry. Fibre needs |A y| < 1, HalfPlane needs y > Y0, and HotRoad needs N0 + G y > 0. The other profiles need only finite x and y. So a half plane with C = 200 and Y0 = -100 counts as defined at y = -81, where n is about 10.5. A hot road with N0 = 1 and G = 0.01 counts as defined at y = -96, where n is 0.04. Both values are outside what a medium is allowed to have, and the search would happily route through them.

Rather than adding a separate threshold for each profile, I'll have `defined` reject non-finite coordinates first and keep the geometric guards for Fibre and HalfPlane. It will then return `inRange(at(x, y).n)`. That uses the same predicate that the index checks around `indexError` probably rely on, so "where the medium ends" and "what a medium may be" cannot drift apart. HotRoad's own guard becomes redundant because the range check covers it.

For the Hessian I'll add xx, xy and yy to `IndexAt`, defaulting to zero. I'll fill them in analytically:
- Fibre: yy is -N0 A²/s³, and when s reaches 0 it returns all zeros.
- HalfPlane: yy is 2C/h³.
- Luneburg: xx, xy and yy are taken from n = sqrt(2 - q). Outside the lens it stays at the default {}.
- Uniform, HotRoad and Layers: the second derivatives stay zero.

Designated initialisers keep the return statements readable. The search code that consumes the Hessian still needs a look.

The test should check each second derivative against a central difference of the gradient. xy should be checked both ways, as d(dx)/dy and d(dy)/dx, which also confirms symmetry. It should also pin the new boundaries on both sides. For the half plane that is y = -79, where n = 200/21 is below 10, versus y = -81. For the hot road that is y = -94, where n = 0.06, versus y = -96, where n = 0.04.